The test suites that talk raw bytes to the driver each bring their own socket helper. The robustness tests (malformed-input and soak) use a local wire helper with its own frame builder. The integration tests use a different raw socket with a separate frame function and a free-standing frame reader. These helpers overlap, behave slightly differently and have to be maintained twice. I want every raw-byte test to use one shared raw client and the protocol's own frame building. That way frames sent in tests match what the product builds, and a fix to the test client reaches every suite at once.

In the malformed-input test, the fixture helpers FreshClientServed and Run take a robustness-local Wire. FreshClientServed connects it with Connect(port, timeout, receiveBuffer) and builds the job-list request with a local MakeFrame. The test body holds one Wire and reconnects it after a case drops the client. The soak test follows the same pattern, while the integration tests use RawSocket with Frame, SendAll and a free ReadFrame returning a result with a complete flag. I am moving all of these onto the shared fakes RawClient and onto Protocol::BuildFrame. I expect BuildFrame comes from the message header include, because the files that start using it also gain that include.

Here the swap is mostly mechanical. The parameter types become RawClient&, Connect becomes ConnectWithin with the same port, timeout and receive-buffer arguments, and MakeFrame becomes Protocol::BuildFrame with the same type id and body. RawClient::ReadFrame already returns std::optional<WireFrame>, so the checks on the answer frame stay as they are. Run keeps its tolerance for a failed Send when a drop overtakes a long write. That relies on RawClient::Send returning false on a reset peer just as Wire's did, which I should confirm in the fake. The robustness/Wire.h include goes away. MalformedFrames.h probably still needs WireFrame and possibly Ending, so I need to check that it no longer depends on Wire.h for them. Once nothing includes Wire, it can be deleted.

No new test is needed. The existing suites are the check: HostileFramesNeverCostAFreshClientItsService, the soak test and the integration byte-layout tests should pass unchanged. In particular, the exact 20-byte bare answers and the job-list body layout pin down that BuildFrame produces the same frames as the old builders.